Many player tests start with the same boilerplate. Each one loads the player libraries, creates a screen window, and opens a clip by its fixture name into that window. Each repeats the error reporting that prints the player's last error message when the open fails. The copies drift easily: a test can forget the library load or the message, and the setup hides what the test is about. I want one shared way to set up the screen and open a named clip. It should load the libraries itself and still report the player's error text on a failed open, so each test reads as intent only.

Today nearly every player test begins the same way. It calls LoadPlayerLibraries(), builds a TScreenWindow, and calls player.Open(U16(ClipPath("...")), screen.Handle(), flag), streaming player.LastErrMsg() into the assertion. This pattern repeats in the control, end-of-input, zero-tail, screen-window, picture-hook and paused-seek tests. The library load is a separate statement that a new test can easily leave out. The conversion from a clip name to a wide path to an Open call is noise next to what each test checks.

I plan a small support type, TPlayerScreen, in its own header under the player test support directory. Its constructor loads the libraries and owns the window, replacing the pair of lines at the top of each test. It gets an Open(player, name, flag) member that builds the clip path, opens it into its own window, and returns something usable directly inside ASSERT_TRUE. The failure path has to carry LastErrMsg(), so the return is probably a gtest assertion result and not a bare bool. Without that, a failed open would lose the message the tests print today. I prefer tying Open to the screen object over a free helper, because the window handle and the library load belong together. Callers then cannot open into a window that was never set up.

Some call sites still need the raw pieces. In the test where a forced "avi" format must refuse the WAVE file, the expected failure is written with EXPECT_FALSE on player.Open with screen.Handle(). The helper would treat that failure as an assertion failure, so this call stays as it is, and TPlayerScreen must keep exposing Handle(). The window-id test also works with the screen without opening a clip through it. In the end-of-input tests the clip path is still needed for log lines and reference samples, so there I keep the name in a variable and derive the path from it. Open should therefore accept a plain C string name.

Other edits follow from this. Each converted file includes the new header. Files that no longer call ClipPath or the support header directly can drop those includes, as in the picture-hook and paused-seek tests. Files that still use ClipPath, such as the control tests, keep theirs. TTakerPlayer has to go through the same Open, so the helper probably takes the player by a base-class reference. The third argument, the start-paused flag, passes through unchanged.

This is a test-only refactor, so the existing tests pin the behavior. They must still open the same clips with the same flag and see the same stream indexes, states and screen sizes. I will also check that a deliberately broken open through the helper still shows the player's error text in the failure output.